The parameter of `printReport` named `a4` reads like a yes/no flag for A4 paper. In fact it carries the page orientation to use on A4. Its comment ("Paper, when given, replaces the template's") is vague too. Readers should be able to tell from the name and comment what the optional value means. The behaviour should stay as it is.

Today `printReport` takes `std::optional<QPageLayout::Orientation> a4`. When it holds a value, the function calls `m_report->setPaper(QPageSize(QPageSize::A4), *a4)`. It then copies the report's page layout to `m_previewPrinter` and refreshes the preview and page label. Because the name says only "a4", `*a4` reads oddly, and a caller passing a value may not see that they are choosing landscape or portrait. I am renaming the parameter to `a4Orientation` in both the declaration and the definition. I am also rewriting the header comment to say that, with an orientation given, the pages are laid out again on A4 in that orientation.

I could have split this into a bool plus a separate orientation argument. That would let inconsistent combinations through. The optional already encodes "no override" versus "A4 in this orientation" cleanly, so only the name needs to change. The default stays `std::nullopt`, and the `if` condition and body keep their logic. Callers are unaffected because C++ arguments are positional, so there is nothing new to test. Existing print-path tests should still pass unchanged. Nearby clarity cleanups elsewhere are independent of this rename.